Listing a browser cache keeps its own memory accounting. Each call that reads a cache folder draws on a fresh allowance of its own, separate from the budget the rest of the listing or harvest works within. So what the cache reader holds, notably for Chromium SQL caches, escapes the caller's limit. I want callers to be able to hand in the budget they are already using, so one limit covers everything a run holds. Existing callers without a budget should keep working as they do today.

Right now LookAtCacheEntries and ListCacheEntriesOfType each build a KeptFiles and call ReadCacheFolder with only the folder, kind and sink. The reader never sees the caller's MemoryBudget. The listing path already holds streamHolds under a budget, and the stream tables will be charged against that same budget. The cache read is the part that still falls outside it. ReadCacheFolder is gaining an overload that takes a MemoryBudget&, which it hands on to ReadChromiumSql. The other readers keep their current calls. I will mirror that pattern here. Each function gets an overload that takes a budget: for LookAtCacheEntries it comes before the sink, and for ListCacheEntriesOfType it comes last, after summary. The old signatures stay as thin wrappers that build a local MemoryBudget and forward to the new overload, so other callers compile unchanged. That beats a default argument, because a non-const reference parameter cannot default to a temporary at all. The header comments say the budget is optional in this sense.

Other changes go with this. CountPassedOver should fold report.notRegular into skipped and into unreadable. ListCacheEntriesOfType should also drop entry.leadingBytes before keeping the content, so those first bytes do not stay held. Tests should show that a budget passed to either function is the one charged during a Chromium SQL read, that running over it is counted as overBudget, and that the wrappers without a budget behave as before.